The Tarsis model bindings declare each method's parameters one at a time, repeating positional or keyword-only and a None default for every argument. Methods like `update_concrete_material`, `create_subsoil` and `create_orthotropy` end up with signature declarations hundreds of characters long. They are hard to read, review and keep in step with the lambdas. The line wrapping and short `if` statements in these files are also inconsistent. Please make the declarations compact and readable and the formatting uniform. No Python caller may see any difference in argument names, positional or keyword-only status, defaults, or errors.

Today every `bind::def_fast` call in the material methods passes a brace list of `bind::pos(...)` and `bind::kw(...)` entries, one per lambda parameter. An optional argument carries an explicit `nb::none()` default. `create_subsoil`'s `stiffness` is the only keyword-only argument without a default. Only three shapes appear: positional with no default, positional defaulting to None, and keyword-only defaulting to None, plus that single required keyword-only case. Spelling those shapes out per name is what makes the lists so long. A reader has to scan for `nb::none()` to see where the optional arguments begin.

I want to declare parameters in groups by kind: `bind::required`, `bind::optional`, `bind::kw_required` and `bind::kw_optional`, each taking a list of names. `bind::params` joins several groups in order. A method that only has required positionals, like `create_nonlinear_function` or `create_selection`, passes `bind::required(...)` on its own. So that helper's result must be accepted by `def_fast` directly, in the same form `params` produces. I could write a terser per-name helper instead, but grouping matches how Python signatures are really laid out. It also makes the optional-after-required ordering visible at a glance. These helpers have to exist in the bind layer, so I need to add them there or confirm they already do. The geometry and section method files use the same pattern and get converted the same way.

The main risk is order. Groups must be expanded in the order given, and names within a group must stay in their listed order. The concatenation must line up one-to-one with the lambda's parameters after `self`. In `update_concrete_material`, `object_id`, `name` and `part` are required positionals. Nine optional positionals follow, and `fck` is keyword-only. In `create_subsoil`, `name` is positional, `stiffness` is a keyword-only argument with no default, and the rest are optional keyword-only. `create_layer` takes an optional positional `name` followed by three optional keyword-only arguments. Every optional group must default to None, exactly as the `nb::none()` entries did, because the lambdas and `default_name` rely on receiving None.

While I'm in these files I'm applying uniform formatting, probably by running the formatter over them. Short guards such as `if (taken < 0) throw nb::python_error();` go on one line. Long calls to `make`, `make_kw` and `store` wrap at a fixed width, and lambda parameter lists are rewrapped. In another file the `import_from` name list ends up one entry per line. None of this changes behaviour. The error text "Layer '%S' already exists in current model." and the docstrings stay as they are. In `create_selection` the docstring only moves up onto the same line as the parameter spec.

Beyond the bind helpers, nothing else needs to change. The lambdas keep their signatures, and the bodies of `create_layer`, `create_subsoil` and `create_selection` are only reformatted. I should still check that nothing else in the project builds the old per-parameter lists. If something does, it needs converting too, or the old entry points must stay available.

Tests should pin down the Python-visible signatures. `create_subsoil("s", 1.0)` must be rejected because `stiffness` is keyword-only, and omitting `stiffness` must fail as well. `update_concrete_material` must accept its nine optional arguments positionally but reject `fck` passed positionally. `create_layer()` with no arguments must still produce a `Layer<id>` name. Calls missing a required positional, such as `create_nonlinear_function` with four arguments, must raise. Any keyword spelled exactly as before must keep binding to the same parameter, so a check of introspected parameter names and kinds against the previous declarations would be worthwhile.